Dragging selected rows out of an archive always extracts them to a temporary folder and offers a move, even when that archive is already mounted. For a mounted archive the drag should hand the target the items' real paths inside the mount, offered as a copy, and extract nothing. Otherwise the drag needlessly writes temp copies of files that are already reachable on disk.

Today NewDragOutRun takes the selected rows, clears each row's FoundIn so results land flat, and starts an extraction into a temp drag folder. StartDrag then always execs with Qt::MoveAction and treats a move as the drop having taken the files. The drag control knows nothing about mounts, and I don't want it to depend on the mount control directly. So I give it a lookup function from archive path to mount point, set from the main window as a lambda over FMount->MountPointOf. An empty result means not mountable, and an unset lookup means drags always extract. The test fixture clears the lookup so existing drag tests keep extracting.

When a mount point comes back, I map the selected rows to their entries (FoundIn, falling back to the current folder) and ask for their paths inside the mount. If any row isn't covered there, I fall back to extraction, since extraction either refuses or reports what is missing. The mounted files report their own drop action, so StartDrag offers that instead of a hard-coded move and compares the result against it. A test should check that the lookup gets the archive's path, that the action is CopyAction, that the run is complete with the mount URLs, and that no pellory2-drag-* temp folder appears.